When several starts hand links to the running copy at once, or one start hands over a very long list, links get lost. The running copy takes part of a message and drops the rest. It can also answer "taken" for links it later throws away because too many are already waiting. The starting side then ends as if all went well. A hand-over should be taken whole or refused whole, and a refused start should say so and end with an error. Anything unexpected at the lock path, or a stale lock holder, should also no longer break or disable the single-instance check.

Today a single message is split. The old burst test shows it: a 5,000-link message gets the reply "k", 32 links are delivered one per event-loop turn, and the console says "Took 32 of the 5000 links handed over; the other 4968 are not taken". It is worse when nine forwards of 32 each are sent while the main thread takes no events. All nine are confirmed by the listener's thread, but only 256 links end up waiting, so the last 32 were confirmed and then dropped. The cause is that confirming and admitting are separate decisions. The listener thread says yes before the queue has room for the links.

I want admission to be the confirmation. The listener checks the whole message against the waiting bounds, a count of 256 links and a byte budget of 2048 KiB. If it fits, every link of it is queued and the reply confirms. If it does not fit, none of it is queued and the reply is "n". A partial take can't be made honest, because the sender has no way to say which links to retry. So whole-or-nothing is the only rule under which the sender's answer is true. The byte bound matters too: a few links of 60 kB each would pass a count check while holding megabytes. Refusals are summed into one line, "Refused N hand-overs of later starts ... each of those starts said so", so a flood does not flood the console. On the sender's side, start needs a refused role and a plain message naming the 256-link and 2048 KiB bounds. The sender gets a three-way answer from handOver instead of the bool from forward. The main program probably also has to hold links that arrive before the app composes, so a confirmed link is not dropped there either.

For tests, I rewrite the burst test. It checks that 5,000 links in one message are refused whole and nothing is delivered. It then checks that 32 links from another process are confirmed and arrive in order, one per turn, with waitingCount and waitingBytes back to zero. A new table test holds the main thread while many async senders hand over. It covers many small links and few 60 kB links. Every sender must get Confirmed or Refused, at least one must be refused, and the waiting amount must equal the confirmed links and stay within both bounds. Once events run, every confirmed link must arrive exactly once, in each sender's order, and the late refused start's link must never arrive. A test against a real child process stuck on a "hold:" link pins the same rule across processes. The held message may or may not still count, so the confirmed total is between 255 and 256.

The lock path needs hardening as well. A symlink, a dangling link, a folder, a FIFO, a second hard link to a user's file, or a file writable by all must never be followed or opened through. It must not turn the check off either. Each is reported with what it is, renamed to the lock path plus ".found-1" with its inode kept, and replaced by a lock file of the start's own. A later start in another process must still be forwarded to it. The test checks the victim file's contents are unchanged.

Another case is a process that holds the flock but serves no socket, like a hand-run flock with sleep. It should be named by its process id and called "no copy of Aurivander", its lock moved aside, and the start should go on. It must never tell the user to "End the running copy" when none runs.

Edge cases: a message exactly at kMaxBytes; a refused start never appearing in the received list; and the counters dropping back to zero after the queue drains.